When an append is interrupted after the new record reaches disk but before the header's record count is updated, the table file keeps bytes past its last counted record. The integrity check already reports them ("past its last record"), but nothing clears them, so the table stays flagged. I want those leftover bytes cut off when the tool next starts, and the end-of-file byte restored. The table should then pass the check, with its record count and rows unchanged.

Today the header's recCount decides where the table ends: headerLen plus recCount times recordLen, followed by a single 0x1A byte. A write that dies between putting the record down and bumping the count leaves a full record and a new end byte past that point. d4check already names it as a problem, but no code repairs it. I'll add a small engine call that flushes pending changes and refreshes the file size. If the file is longer than the counted end plus one byte, it truncates to the counted end, writes 0x1A back, and returns how many bytes it dropped. It returns 0 when there is nothing extra and a negative code on write failure. I trust the header count rather than trying to adopt the stray record. The header was never updated, so the interrupted save never finished, and keeping the record could revive half-done work. The startup path that rebuilds indexes opens each table, so that is the natural place to call the new function before the indexes are rebuilt from the records.

The test should simulate the crash directly. It overwrites the existing end byte with one record width of filler plus a fresh 0x1A, where the width is the delete flag plus the field lengths. It then confirms d4check reports "past its last record" and that the call returns exactly that width. A second call should return 0, showing it is idempotent. Afterwards the check should be clean, the file size should be back to the original, and the record count and rows should be unchanged.